Cleaning a money field before saving (normalising the amount, and refusing with a message what is then no number) is reachable only inside one source file. The other editing panes need the same save-time cleaning, and should share one version rather than copy it.

Today CleanMoneyField sits in an anonymous namespace next to CleanQuantityField, so nothing outside this file can call it. It leaves a blank field alone and returns true. Otherwise it rewrites the text through Numbers::CleanAmount with gCurrencySymbol. When what is left is no number, it shows the message, empties the field, focuses it and returns false. The FieldChecks header already gathers the checks the editing panes share with the General tab, such as MoneyFieldCheck and the calendar key, so this function belongs there. Duplicating it in each pane would let the copies drift apart.

I will include items/FieldChecks.h and move the definition into namespace FieldChecks. Its comment moves into the header, next to a new declaration, and the header's opening note should now list this file as well. A using-declaration keeps the existing unqualified calls here working. CleanQuantityField stays file-local in the anonymous namespace. Because the function now has external linkage, I still need to check that no other translation unit defines a FieldChecks::CleanMoneyField. A test should pin down three cases. A blank or whitespace-only field returns true unchanged. A valid amount comes back cleaned. A non-number returns false with the field emptied and focused.